When a user signs out and someone else signs in while a request is still in flight, the late answer's refreshed token replaces the new user's token and gets stored. The token an answer brings should only be taken if the answer belongs to the current sign-in.

Today setAuthToken only replaces m_authToken. interceptResponse takes any non-empty x-api-refreshed-token header, makes it the current token and runs the refresh callback, which probably stores it. It does this no matter when the request was sent. So an answer to a request sent under an earlier sign-in can overwrite a later user's token. I could compare the old token with the current one, but the old token is not carried on the request, and two sign-ins could share a token. A counter is simpler. Every setAuthToken, sign-in or sign-out, bumps m_signIn. interceptRequest stamps the counter value into the request's extra unless a stamp is already there, so a repeated request keeps its original one. interceptResponse ignores the refreshed header when the stamp differs from the current counter.

A test should hold an answer, sign out, sign in as a second user, then release the answer with a refreshed token. It should check that both the live token and the stored secret stay the second user's, with a short wait to catch a late store. It should then check that the second user's own answers still refresh the token.